Desktop notices about the patch can be huge. The lost and restored notices paste the whole controller message, and a failed-run notice takes the error's entire first line, which can be millions of characters. Every notice should be one short, trimmed line that is read at a glance and that the desktop's notification service will not refuse or mangle.

Right now `LossNotices::verdictArrived` posts `lostPrefix` or `restoredPrefix` with the raw message appended, newlines and all. `runFinished` does take only the first line through `section` and trims it, but it sets no length cap. An installer that prints one enormous line therefore ends up, whole, in a desktop notification. I'll put the shaping in one free function that all three posts call: it takes the prefix and the text, keeps the first line trimmed, and cuts the result to a fixed limit of 200 characters, ending with "…". I'm declaring it in the header next to `NoticeTexts` so the tests can reach the limit and the shaping rule. Using `indexOf` on a `QStringView` means we never copy or split the whole multi-megabyte text just to find the first line.

The limit counts the prefix and the ellipsis, so I keep limit − 1 characters. If the last kept unit is a high surrogate, I drop it too, so a pair is never split. The failed-run test should gain an output column that includes a 2,000,000-character first line, and it should check the exact cut string: the prefix, then x's up to 199 characters, then "…".